Each posting step that creates a ledger row repeats the same block: draw a new number through the numbering loop, map its three outcomes to an early return, then open the saved row for editing. The cash movement, receivables and payables routines all carry their own copy, and the cash movement one also seeks the row again by number. Factor this into one shared step so every routine opens a new entry the same way.

In gravaMovimento I call NovoLancamento on MovCont, with the conta filled in by the callback. I switch on the result: Esgotado returns true, Falhou returns false, Gravado goes on. I read the account register and the plan description. Then I do m.FindKey({numero}) and m_p.Edita(m). GravaDuplic and GravaTitulo carry the same switch, but they only call Edita, with no FindKey. The comment on NovoLancamento says that once the row is saved the cursor already stands on it, so the FindKey here probably adds nothing. I'll put the loop and Edita into one TPostagem member. It returns std::optional<bool>: empty when the row is open, or the bool the step should return. Each call site then becomes "if (fim) return *fim". The preenche callback defaults to empty, which suits Titulos since it passes none.

In the cash routine, the MovCont row is now opened after the Conta lookup. Busca moves the Conta cursor, not MovCont, so the new row stays current when SetValue runs. A test should show that the same MovCont, Duplic and Titulos rows come out as before. It should also cover the exhausted case returning true with no row written, and an edit refusal returning false. The test helper that takes a table snapshot can reuse ConferenciaErp's row reader, now made public as Linhas.